When a property edit in the grid also changes a row other than the one being edited, the grid is not told. For example, setting an image on a key clears its label, but the label row keeps showing the old text. The result of applying an edit should report every other row whose value the edit changed, with that row's new value. The grid can then refresh those rows and never show stale data. Edits that touch only their own row, and cancelled edits, should report nothing extra.

Today ApplyPropertyEdit sends a key edit to ApplyKeyEdit and a settings edit to ApplySettingsEdit. The result carries Redraw and a write-back for the edited row, and nothing else. So when the image edit calls for the label to be cleared, the caller has no way to learn that the label row changed. Each handler could list its own side effects by hand, but that list would drift as handlers change. A more reliable way is to copy the key or settings before the edit and compare each refreshable row's value afterwards. For keys that is KeyGridRefreshOrder with KeyRowRefreshedValue, and for settings it is SettingsGridRows with SettingsRowValue. Any row that differs, other than the edited one, goes into a new OtherRows list. The font row is left out of the key refresh order on purpose, so it keeps the user's chosen font.

The result struct now gains a field. The designated-initializer construction `{.Redraw = true}` in the handlers becomes plain assignment. A test that builds the result inline probably needs updating too, since its first member appears to be the optional write-back.

The test should cover several cases. An image set on a labelled key reports the label as empty, and so does an empty image text on a labelled key. An image set on an unlabelled key reports nothing. Ordinary key and settings edits report nothing: label, position, width, border, key code, touch delay and show-grid. A cancelled key-combination prompt changes nothing and reports an empty list. I compare the whole vector per case, with a scoped trace naming the data id and text.